The helper that walks a line's window runs takes a first and last column, yet the bitmap and affine background drawers always pass the whole visible line, 0 to ScreenWidth. The extra arguments are noise and invite mismatches. The walk should always cover exactly the visible line, with simpler call sites.

Today ForEachDrawnRun starts its running begin at -LineGuard. For each run it clips to [first, last) with max and min, then sets begin to run.end unconditionally. The callers I know of, DrawBitmapLine and DrawAffineLine, pass 0 and ScreenWidth. So the parameters only ever restate the visible line. I'll drop them and build the clip into the helper, so the comment can say "cut to the visible line" and the call sites lose the two arguments. Other callers probably pass the same pair, but I still need to check every use before changing the signature.

Inside the loop I start begin at 0 and clamp each end with min(run.end, ScreenWidth). Then I advance begin with max(begin, end), not run.end. A run that ends inside the left guard region then leaves begin at 0 instead of pulling it negative, and begin never moves backwards. A run past the right edge is cut at ScreenWidth. A test should cover runs that reach into both guard regions and check they clip to [0, ScreenWidth). It should also check that runs without layerBit are skipped and that the effects flag still follows WindowEffectBit.